When the report text is wrapped to the line width, a number can end one line while its unit starts the next, e.g. "0.391" then "% V/V", or "0.999" then "kg/dm3". That reads badly and is easy to misread. A figure and the units that follow it should always stay together on one line.

Right now AppendWrapped treats every blank as a break point. It takes the text up to the next space as a word. It starts a new line when the column is non-zero and adding a blank plus the word would pass kWidth. Because of that, a value and its unit are separate words and can land on different lines. I want to glue a number to the unit tokens that follow it. When I look for the end of the current word, I keep skipping past any blank whose next token starts like a unit: '%', "m/m", "V/V", "kg/" or "°C". I treat "% V/V" as two unit tokens, so the loop chains them. The combined chunk then goes through the same fit check and advance as before.

The column counts bytes. The "°" in "°C" is two bytes, so a line holding it only looks shorter on screen than counted, never longer. I'll note that in the comment. A glued chunk can be longer than kWidth. It then overflows on its own line, the same as a long single word does today. A test should wrap text so that "0.391 % V/V" and "0.999 kg/dm3" fall at the width boundary, and check that each stays whole on one line. It should also check that ordinary words still wrap at kWidth.